Re-pointing the output tap while the sound is playing should not leave the audio callback reading a half-updated or changing tap. Today the tap object is created lazily here and its source pointer is written directly. The tap should stay one fixed object for the whole run, and connecting a patch's "MIXER_4" or an inserted delay should work without stopping the sound.

Right now this file keeps its own static INPUT behind tap(). Every call to tap() assigns general_out to that static and returns it. The helpers then write tap()->source, or a delay's INPUT::source, straight to &mixer->value or &delay->value. On the other side, the callback reads general_out and then its source twice, as three separate loads. So the global pointer and the source can both change under a running callback, and the tap only exists once one of these helpers has run. Since general_out is becoming a const pointer to a tap defined next to the callback, the local tap() goes away here. Every re-pointing goes through connect(), which the header documents as usable while the sound plays, and tap_value reads the source once through read_or.

One edge case is a patch that is null or has no mixer. In that case connect_output_tap hands connect() a null mixer and should still get silence and return false. I still need to check that connect(nullptr) clears the source. Tests should pin down that general_out keeps the same address across calls, that a missing "MIXER_4" gives silence, and that insert_output_delay leaves the tap fed by the new delay, which reads the mixer.